The pair runner has four rough edges. When a side has already exited and cannot take the "turn" word, it is reported only as "it took no word", with nothing about how the side actually ended. When a run is thrown away because other load disturbed it, nothing is printed, so it looks as if runs are silently lost. The warning about both sides reporting the same renderer fires on differences that do not matter. The temporary folder the sides use can be left behind when a pair ends early. All four should be fixed so that reports are clear and nothing is left on disk.

In Turn, a failed SendWord and a failed ReadReport share one branch. When the send fails, why is still empty, so SideFailed prints "it took no word". That hides the useful fact, which is that the side has gone. I will split the send out. If it fails I call EndSide to reap the side and build why from SideEnding, so the message says how it ended. The ReadReport check then runs only when why is still empty, and the existing SideFailed path and the pairInterrupted guard stay the same. Reaping here should be harmless, but I should check that EndSide can be called again later during cleanup without trouble.

In RunTurns a disturbed pair only bumps dropped and continues. I will print a line to out naming the run and the share the others took on each side (load.taken as a percentage), and flush it so a watcher sees it straight away. The same-renderer warning now compares a single setting field. It should compare the parts of a side's setting that actually differ between sides, which are env and device. I am inferring that these are the fields that matter, so I should check how PairSide builds setting before relying on it.

For the temp folder, the earliest point at which it can be removed is once both sides have passed WaitReady, because by then each has made its files. Calling RemoveTempFolder there covers every later way out: a failed side, an interrupt, or a normal end. I still need to confirm that the sides do not reopen paths inside the folder after they are ready, and that removal on POSIX leaves their open handles working.

Tests should pin down four things. Killing a side before a turn gives the "it ended (...)" message. A disturbed run prints the new line. The renderer warning fires only when env or device differ. No temp folder remains after a pair that fails mid-run.